The form-fit test checks the firmware update dialog only in its freshly opened state, where the ping result label is empty. When the user types an address the dialog refuses and presses Ping, a result message appears in that label. In some languages that message may be clipped or overflow the dialog. The test should also cover the update dialog showing that longest ping result, in every language, so that a truncated message is caught.

Right now, for a TFBootTCP dialog the test's open helper calls FormShow and show and nothing else. The "update" entry therefore measures only the empty layout. The LPing label gets its text only after the ping check runs. A message for an invalid address is probably the longest text it shows, and it also comes back without any network traffic, so it is the state worth measuring. I'll add an "update, ping refused" variant to formsWithTexts and to the data rows, next to the other suffixed variants like "options, release check". In open, when the name ends with "ping refused", I put 300 into E_IP1, which is outside the octet range. Then I click Btn_Ping and wait until LPing has text.

The check may finish asynchronously, so I use QTest::qWaitFor with a 10000 ms limit rather than reading the label right after the click. If it never fills in, open returns nullptr. I assume the caller treats that as a failure, but that still needs a look. The findChild lookups rely on the object names E_IP1, Btn_Ping and LPing in the dialog. A rename would give a null pointer, which is worth confirming. The test should show that in each language the dialog, with the refusal message in place, still fits its screen and that the message is not truncated.